The rendered-music property tests have grown past what they earn. One of them, about simultaneous levels under rule 5 lasting their level's length, builds its own bookkeeping of note lengths by starting step. It duplicates checks the suite probably already makes elsewhere, and it adds run time and upkeep to every change in how notes are timed. I want the property suite cut back to the properties that carry their weight, with nothing left over from the one that goes. This is part of a wider pruning of redundant tests across the project.

Right now the property SimultaneousLevelsLastTheirLevelsLength forces recipe.rule to 5 and requires a seed of at least two values. It saves the file, audits the notes and maps each note's start and end ticks back to steps with step_at_tick. Notes whose off tick equals the file's end tick are skipped, since the end of the file cut them. The lengths are grouped in a std::map of std::multisets keyed by starting step. Then, for each start, it builds the allowed lengths 1, n, n^2 and so on up to the lower of changed_level_at_step and channels_in_play minus one, and consumes one allowed length per note. It is a lot of machinery for a single rule. It leans on the exact rounding of ticks to steps, so any change in note timing probably touches it.

I am dropping the whole property rather than loosening it. A weaker form would still carry the multiset bookkeeping and the tick-to-step mapping, which is where the cost is. The pitch property just before it, EachNoteSoundsAtThePitchTheTuneGivesIt, stays as it is. Once this test is gone, nothing in the file uses std::map or std::set, so those two includes go too. I need to check that helpers such as changed_level_at_step, and possibly step_at_tick, still have callers elsewhere. If they do not, they become dead code in the shared test support and should be removed.

The same pruning runs through the other suites. Several hand-written examples leave the example table, along with the recipe helper and channel_0_then, which only they used. The port tests fold into fewer, broader cases, and the JACK test counts notes through audit_notes. The remaining suites must still build and pass without the removed helpers.